Work logs written by filorda-cli.exe on Windows end each line in CR LF. When such a log is read back, for example to undo, every line keeps a trailing carriage return and is treated as part of the name, or as a line that is not one of ours. A log written on Windows should read the same as one written elsewhere.

Today PlainItems splits the log text on '\n' only, and each line is the bytes between newlines. A Windows log therefore hands every line a trailing '\r'. That byte lands in the last field, usually a name, which then fails to match a real file. Otherwise the line is rejected through NotALine. The fix is to drop one '\r' at the end of each line before anything else looks at it. This is sound because a name holding a carriage return is always written in the $'...' form as \r, never as a raw byte. So a bare CR at the end of a line can only be the line ending. I strip only one, and only at the end, not every CR in the text, so a stray CR in the middle still fails loudly.

Empty-line skipping then also works for a lone "\r\n". The check that the text ends with '\n' is unchanged, since CR LF still ends in '\n'. Tests should read a CR LF log and an LF log and get the same items. They should also pin down that a $'...\r' name keeps its CR and that a blank CR LF line is skipped.